The tests for the local file system wrapper carry a lot of repetition, and the sibling test files are being tidied in the same way. Every test sets up its own temporary folder and file system object. Some tests call that object `fs`, which hides the `std::filesystem` alias inside those tests. The directory-entry counter is a hand-written loop. The offset/size table declares a one-off struct. I want these tests shorter and consistent with the other test files, with every check kept exactly as it is, so that future cases are easier to add and read.

Each test here is a plain `TEST(LocalFileSystem, ...)`. Each one opens with the same two lines: a `TempFolder tmp` and a `LocalFileSystem` instance. That instance is named `fs` in some tests and `disk` in others. The file also defines `namespace fs = std::filesystem`. So in the tests that name the object `fs`, the alias cannot be reached, and the tests that need `fs::create_symlink` use `disk` instead. That inconsistency is the real irritant. The setup duplication is the other one.

I'll move the shared setup into a gtest fixture that holds `tmp` and a `LocalFileSystem` named `disk`, and turn every test into a `TEST_F`. gtest builds a fresh fixture per test, so each test still gets its own empty temporary folder, the same isolation as today. The fixture can't be called `LocalFileSystem`, because that is the class under test. I'll name it `LocalDisk`. That changes the suite name in test output and in any `--gtest_filter` patterns, which I should check for in build or CI scripts. Using `disk` everywhere frees `fs::` for the alias throughout. The `failing` instance built with `FullDiskAfter<16>` stays local to its test, since only that test needs it.

`EntriesIn` counts with a range-for over a `directory_iterator` plus a `[[maybe_unused]]` variable. `std::distance` over the iterator and its default end does the same count more directly; this needs `<iterator>`. `std::distance` returns a signed `std::ptrdiff_t`, so I'll have the helper return that. The expectations then compare with `1` rather than `1u`, which keeps `EXPECT_EQ` free of sign-compare warnings. `<cerrno>` looks unused. Before dropping it I need to confirm nothing in the file reads `errno` or an `E*` constant.

In `ReadFilePartStopsAtTheEnd` a local `Case` struct holds offset, size and expected text. The other test files are moving to arrays of `std::tuple` or `std::pair` read back through structured bindings, and I'll do the same here. The bindings keep the readable names `offset`, `size` and `expected` in the loop body and the failure messages. The cases themselves must stay identical: reading at 0 for 4, at 8 for 4, at 10 and at 11 past the end, a zero-size read at 3, and the extreme `~uint64_t{0}` offset with `~size_t{0}` size. That last one is the overflow edge that matters most. I need to make sure the tuple brace-initialisation still converts those values without narrowing. Each read still starts from a buffer holding "stale", so the test still proves the output is overwritten rather than appended to.

Nothing in the behaviour under test changes. The temporary-file check after `ReplaceFile` stays. So do the check that a failed write leaves the earlier contents and no stray entry, the mode/group preservation, the refusal to create missing parents, symlink listing, `ResolvedPath`, and `RemoveTree` on read-only folders. The bodies keep their assertions; only the receiver name `fs` becomes `disk` where needed.

To confirm it, the same set of tests should run and pass under the new suite name. The `EntriesIn` comparisons should still read one entry after each replace. The read-part table should produce the same per-case results, with failure messages still naming the offset and size.